The demo workspace currently comes with only its INI and help files plus empty folders. It has none of the record files, so a fresh demo opens with no data to browse. Creating the demo workspace should also seed the sample records, at the top level and in DATA, so users see a populated app straight away.

Today ensureDemoWorkspace copies the missing template files, creates the DATA, TMPL, DOCS and MAIL folders, and then returns true. The .TPS record files never appear. Copying them as plain files would skip the format logic, so the data layer should build them instead. A seeding call there, probably data::seedDemoData, needs to be given the seed source. The problem is that the data layer finds its files through the process-wide paths in appState(), INITPATH and DATAPATH, and nothing has set those yet when the workspace is being built. Start-up fixes them for the run later.

So I'll save the whole AppState, point INITPATH at the workspace and DATAPATH at its DATA subfolder, seed, and then restore the saved copy. I restore even when seeding fails, so nothing leaks out. The seeding result becomes the function's return value, and its error is passed back through the error argument. The test should check that ORB.TPS, ORBEN.TPS and QXACKUSR.TPS exist at the top level and that QXADRESS.TPS, QXADRTKP.TPS and QXADRLND.TPS exist under DATA, alongside the existing INI/HLP files and folders.